The desktop client's set-up promises crash recovery at step 5, but nothing is armed there. A native crash currently leaves nobody to notice it or bring the client back. Set-up should start a crash supervisor for the running client and keep it for the rest of the session, so that the exit paths can record their intent later. Recovery must stay optional: if it cannot be armed, the client prints one line to stderr and carries on starting up rather than failing.

Today setup_desktop_app registers the desktop state and the settings listeners, then reaches a step-5 comment about crash recovery with no code behind it, and goes straight to spawning the runtime watchdog. The recovery module now provides arm_crash_recovery(app), which returns a Result holding a CrashSupervisorHandle. The exit handlers already expect to find that handle in DesktopState's crash_supervisor_slot. So the missing piece is arming the supervisor here and storing its handle in the slot.

I'll add a small helper in the anonymous namespace and call it through ZVK_TRY at step 5, after the state is registered so the slot exists, and before the watchdog and any window. If arming fails, the helper formats one line, "ZVK Quorvel native crash recovery is unavailable: " followed by the error sentence, writes it with a raw ::write to STDERR_FILENO (which needs unistd.h), and returns ok_status. That keeps set-up going, as the comment says it should. If the desktop state cannot be looked up, I return ok as well and let the handle go; going by the comment I plan to put there, its supervisor probably keeps running on its own, but I want to confirm what releasing the handle does. Only the store into the slot can propagate an error, probably when the slot's lock is poisoned.

Arming blocks the main thread for up to about 5 s while it waits for the supervisor's ready file, so I'll note that at the function. Tests should check three things: a failed arm prints exactly one line and set-up still succeeds; a successful arm leaves the handle in the slot; and this all happens before the watchdog starts.